When the cloud service stops accepting the stored login token (for example because it was revoked), syncing just fails. The file check halts the queue with a generic "did not get expected response" message, record uploads fail one by one, and the user is never told that the login itself is the problem. The user has no obvious way back. Sync should notice the refusal, say plainly that the user must log in again, bring the login dialog back, and start the sync over once the user is logged in.

Right now FileSyncManager handles a failed upload check the same way whatever the cause. If the reason is not empty or the check cannot be parsed, it logs that it did not get the expected response and halts the upload queue. In dataUploadFinished a failed record only goes into the entry's tooltip. A 401 or 403 therefore looks like any other network failure, and nothing outside the manager learns that the token is dead.

I'll add a helper that reads the HTTP status from the reply. It treats 401 and 403 as a refused token, and only once per run (a flag that startRun resets) it adds a list entry saying the user must log in again and emits tokenRejected. Record replies can arrive in any number, so the once-per-run guard matters. The file check calls the helper first. On a refusal it sets halted, emits finished and summarises, so the run ends instead of continuing against a dead token. The record path only calls it when the reason is non-empty.

MainWindow connects tokenRejected with a queued connection, so the modal login does not run inside the reply slot. It clears the stored token, shows Login, and restarts the sync. If the run is still going, which means records are still in flight, the restart waits for a new runEnded signal emitted at the end of summariseWhenDone. Login also has to read the body even when the reply fails, because a refusal can still carry its token answer. The test plants a well-formed but unknown token. It checks that no login is shown at first, that exactly one login appears later, that a file upload then happens, and that the new stored token differs from the old one.